The C++ sources and tests don't follow one consistent layout. Include order varies from file to file. Some long calls run past the column limit while others are wrapped by hand. Some binary operators start continuation lines and others end them. Short one-line function bodies also sit next to expanded ones. I want the code, this error-report test included, to match the project's formatter output, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The ErrorReport test currently puts "store/ErrorReport.h" third in its include block, after the platform/core headers. The formatter the project is settling on wants each file's own header first, which the sibling test files also show. Three statements in this file run past the column limit. The windowError call that builds an AppError for error 3024 is one. The EXPECT_EQ on the second prompt's text is another. The EXPECT_NO_THROW around the prompt-less windowError call is the third. The formatter would break each of these after the opening parenthesis or after the first argument, with a hanging indent.

I'll apply the formatter's output rather than hand-tune alignment. Hand edits would drift from what the tool produces, and the formatting check would then keep flagging these lines. The same pass also touches other files: it moves operators to the end of the line in the CLog and CError code, expands one-line bodies like CLog::setClock and the FakeShutdownHost constructor, and sorts includes so "store/TempCurrentFolder.h" comes before "support/…". Those changes belong in the same sweep so the tree is clean in one step.

This test file has one edge case. Moving ErrorReport.h to the top means it must compile on its own, without AppError.h or AppInfo.h already included. If it depends on them by accident, the build breaks, and that is a real fix to make in the header. Nothing else changes meaning: the string literals, line numbers 120 and 30, and the asserted messages stay byte-for-byte identical. So the existing assertions serve as the regression test. All ErrorReport, CError, CLog, CDataLayer and Shutdown tests should still pass, and the formatter should report no further diffs.